The dense-noise test for the Katuji page analysis only covers one case: a blank 2400×2400, 600 dpi page filled with random bytes. It never checks a real text page that has thousands of tiny specks sprinkled over it, where lines of text gather huge numbers of fragments. That case also overflows 16-bit label and character counts. The test should cover it too, and it should only accept a result or the documented error.

Right now the test builds a blank Page(2400, 2400, 600) and fills every byte with rng() & rng(). Each bit is then set with probability about one in four. That setup produces more labels and characters than 16-bit counters hold. It then calls PageSetup and katuji_chdir_e2 and accepts only rc 0 or -2, and a return of -2, 0 through 4, or 9. What it misses is the case where real text lines are present and soak up thousands of specks. That stresses a different path, per-line accumulation instead of sheer label count. I want the same bounded-outcome check applied to both situations.

I'll loop over two densities, 4 and 64. Density 4 keeps the blank 2400×2400 page. Density 64 starts from text_pages::DocumentPage(600, 3) and ORs in noise, so the text survives. I'll set individual bits with probability 1/density instead of using byte ANDs. That makes one knob control both cases, and at 1/4 the noise level stays roughly the same as the old rng() & rng() fill. The rng is reseeded with 1 for each case, so runs stay deterministic. Each case has to pin down one thing: no crash, no out-of-range code, and setup either succeeds or returns -2.